Keyboard use of the results and compare lists is weak: typing to jump to a row, and other key handling, probably misbehaves or lags, especially where the lists show computed text. Both lists should respond to keys promptly and match what the user actually sees in each cell.

Both windows create their list view in the same way: sort image list, full-row-select and one-click-activate styles. All other behaviour goes through OnListViewNotify with each window's event table. Nothing in the window itself deals with keystrokes. The cell text is built by per-window functions (ResultsCell and CompareCellText), so any generic key handling on the list has no way to read what a row shows. I want one shared helper, KeepListKeysQuick, installed on the view at creation in both windows.

I could pass the reader in when installing the helper. Instead, I let the parent answer a private WM_LIST_CELL_READER message with its ListCellText function. That keeps the helper generic and lets it ask the parent only when a key arrives. The compare window only routes notifications when CompareOf(window) is set, but it always returns the reader, so the helper and CompareCellText probably need to cope with no data. Tests should type into each list, check that the selection lands on the matching row, and check that an empty compare view does not crash.